The command-line converter has three gaps in how it ends a batch. Ctrl+C and SIGTERM stop it with exit code 1, but terminal programs use 128 plus the signal's number, and a hangup should stop it the same way. A file named twice, or by a link and by its target, should convert only once. With --delete-source, every name for it should go, and no link should be left pointing nowhere. When the disk fills up, the failing file should be reported in the engine's words, and no further file should start. Each file not started should be named with that reason.

Today the interrupt test sends SIGINT and SIGTERM while the engine reads a named pipe that nobody writes, and it expects exit code 1. It also checks that the summary says "0 of 1 files converted." and names the source as stopped before it was converted. That shows the converter already stops cleanly. What it gets wrong is the exit status, which scripts use to tell an interruption from a failed file. I want the status to be 128 plus the signal number. I also want SIGHUP to follow the same path, since closing the terminal should not leave an engine and a half-written output behind. So the loop gains SIGHUP, and the check compares against 128 plus signal. The checks for an empty output folder, a source that stays, and no leftover DirectShow files still apply to all three signals.

For duplicates, the names on the command line are probably treated as separate files, so one file given twice converts twice. With --delete-source, the second pass then finds the file already gone. I want to decide sameness by device and inode, not by path text, so that a symbolic link and its target count as one file. Only the first name given should convert, and the output should take that name: link.mp3 when the link comes first, clip.mp3 when the target does. Disposal then has to remove every name. The link has to go as a link and not be followed twice. If only the target were deleted, the link would be left dangling.

The end-to-end test runs both orders and passes the first name again at the end. It expects exit 0, "1 of 1 files converted.", exactly one "Converted: " line, one file in the output folder of more than 1000 bytes, and neither name left, whether as a file or as a symlink. The lower-level disposal test takes care of hard links, and of a link that was repointed at another file meanwhile, which has to stay.

A full disk is the hardest to test honestly. I want FFmpeg to meet a real "No space left on device", not a faked error. So the test runs the converter under unshare -rm, in a script that mounts a 256k tmpfs over the output folder. The mount is private to that namespace, so nothing stays mounted whatever happens. The script lists what is left there into a ".left" file before the namespace goes away. If the mount fails, the script exits 99. That, or an error beginning "unshare:", means the test is skipped, because some machines have no user or mount namespaces.

The sources are four FLAC files made with FFmpeg's sine generator and converted one at a time to WAV. One lasts 60 seconds, about 10 MB as WAV. The others last 0.2 seconds, about 35 KB, which would fit once the failed part is removed. That checks that the batch stops on the disk-full reason and not just because space ran out. The test expects exit 1 and "1 of 4 files converted.". The second file should fail with the engine's "Error: the disk is full" text naming its output. The third and fourth should be listed with "the disk is full, the batch stopped before this file", and no progress line should ever show them. The halt message should go to stderr exactly once, and only one.wav should be left.

The converter itself has to change to match. Signal handling and exit codes need work, duplicates need collapsing by identity, disposal must cover every name, and the driver needs a disk-full halt. In parallel mode, files already in flight should end as they will, and no new file should start.